Reading an exclusive table in anything but record order is slow. Each read that falls outside the current window fetches a whole 64 KiB block from disk and throws away whatever was read before. Walking the table in index order, or jumping about with seeks, therefore rereads large blocks again and again for single records. What I want is an exclusive table that keeps a bounded amount of what it has read, costs only a small read on a random access, and still reads ahead when scanned in order. Index building should also be able to fetch a run of records in one read.

Today ReadRecord on an exclusive table keeps a single window of records, from cache_first_ to cache_first_ + cache_n_ - 1. On a miss it reads up to kReadAhead bytes' worth of records starting at the requested one, capped at what is on disk (pending_first_ - 1, or count_). That suits a forward scan. Any other access pattern is poor: a miss on record 5000 followed by record 12 replaces the whole window twice, and each replacement is a 64 KiB pread for one record. Index-order traversal, which is what most real reads look like, behaves like this all the time.

I plan to split the table into fixed chunks of chunk_recs_ records, about kChunkBytes (4 KiB) each, never fewer than one record. Chunks map directly to slots by chunk % slots_. A random miss then costs one chunk. When a read asks for the chunk right after the last one filled (last_fill_ + 1), I fetch kReadAheadChunks chunks at once, so sequential scans keep their read-ahead. I considered an LRU map, but direct mapping needs no bookkeeping per hit, and with slots covering the whole table up to kCacheBytes, collisions happen on tables larger than the cache or on a table that has grown past its slots by no more than double. The read-ahead is limited to slots_ - slot so a single pread lands in contiguous slots without wrapping. It is also limited to the records on disk. slot_n_ records how many records each slot really holds, so a partial last chunk is refilled once the table has grown past it.

Slot count is sized lazily on the first fill, from the records on disk plus the read-ahead, and capped by kCacheBytes. If the table later wants more than twice the current slots, I reallocate and lose what was cached; a rare cost for a bounded allocation. Both the refill condition and WriteRecord's update check must compare the slot's stored chunk + 1 and the offset against slot_n_. WriteRecord currently patches the cache before the pwrite. I will write first and update the cache only on success, so a failed write never leaves the cache ahead of the file. Before each fill I clear the slots being filled, so a failed pread leaves nothing stale marked valid. Pack and Zap used to zero cache_n_; they now need a DropCache that clears slot ownership and last_fill_.

Index building wants the opposite of a cache: a run of records once, with nothing kept. So I am adding a ReadRecords(first, n, out) method that checks the range (refreshing the count first if it looks out of range) and does one pread for the part on disk. The tail this open appended but has not yet written comes out of pending_. The index build code in the other files is probably moving to streaming entries, and this feeds it without filling the cache.

The header comment on Table needs rewording to describe the bounded cache, and the member comment for kWriteBehind and pending_ needs to stay sensible around the new cache members. <algorithm> is needed for std::fill, std::min and std::max.

Tests should cover several cases: a random-order read of an exclusive table returns the same images as a shared read; a write to a cached record is seen by the next read; reads across the boundary between records on disk and pending records stay correct; a table that grows after the first read still returns new records; records larger than 4 KiB work; Pack and Zap leave no stale records; and ReadRecords both rejects out-of-range requests and returns the pending tail.